The credits test wrongly fails when a name sits in the left column with nothing beside it on the right. Such an unpaired name may run past the gap. Only a name that has a right-hand partner on the same row needs to end before that partner starts.

The loop over `page.names` currently checks every name at column 6 and requires cells 37 to 39 on its row to be blank. The comment says the point is that a left-column name ends before the right column starts. That only makes sense when the row actually holds a right-hand name at column 40. A long left-hand name alone on its row can legitimately cross into that gap, and the current condition flags it anyway. The rule is stricter than the layout.

I'll make the check depend on whether the page lists another name at column 40 on the same row, using `std::any_of` over `page.names`. That means adding `<algorithm>`. I'd rather derive the pairing from the page's own name list than hard-code which rows are paired, so pages can change without the test drifting. The check keeps `Blank(console, 37, 39, n.row)` exactly as it is for paired rows. The " - " prefix and non-blank first glyph checks stay unchanged for every name.